The debugger's `load` and `compare-sections` commands read code files differently from the programmer. The reported byte counts do not match the file. A text file such as C source that does not start with ':' is quietly taken as a binary image. A HEX failure gives only a vague "not a usable Intel HEX file". Both commands should follow the programmer's rules:

- Counts are the file's own bytes.
- Text that is not HEX is refused, with a hint, unless the user writes `bin`.
- `hex` insists on Intel HEX.
- Every byte the file places is compared, 0xFF included.

Separately, the chip's serial output should reach JSON clients as an event of its own, ahead of the stop it precedes.

Today the session's `ReadCodeFile` decides the format from the first byte alone. If it is ':' the text goes through `ConvertIntelHex`. Otherwise the raw bytes are copied at `base` into a 64 KiB image of 0xFF, whatever they are. So a `.c` file loads without complaint. `LoadProgram` then walks that image in 256-byte blocks and skips blocks that are all 0xFF. It counts `n` per written block, so a 100-byte binary is reported as a full 256-byte block rather than 100 bytes. Because the image is filled with 0xFF, a byte of 0xFF in the file cannot be told apart from untouched space. Whether the current compare honours such bytes still needs a look, but the information to do it is lost.

The fix is to stop keeping a separate reader in the session and go through the shared code-image reader, `ReadCodeImage`, which the programmer side uses. It takes a `CodeFormat` of auto, binary or HEX. Its HEX path should fill a sink that records which addresses were placed, so the byte count is the number of placed addresses. Compare can then check exactly those addresses, 0xFF among them. For text that is not HEX, I rely on `DescribeText` and its table of looks to produce a message such as "this is text (it looks like C source)". When the look is known, I append the hint telling the user to add `bin` to that command. HEX errors become "line N: reason; not a valid Intel HEX file". The kMaxCodeFile bound and the intel_hex include leave the session.

On the command side, `load` and `compare-sections` take FILE, then an optional address and an optional `bin` or `hex`, in either order, with usage texts to match. Only the first format word counts as a format. A second one falls through to address parsing and fails as `bad address "hex"`. That is a clear enough answer to `load app.bin bin hex`, so I don't need a separate message. An address above 0xFFFF, or a second address, is also a bad address. The address applies only where a binary image lands.

Some edge cases need a decision. A file named `.hex` that actually holds bytes must fail at line 1 rather than be taken as binary. Forcing `hex` on a binary must fail the same way. A C file with `bin` must load, and compare by its exact size. A binary whose byte 50 is 0xFF, compared against a file with 0x00 there, must report the mismatch at 0x0032 with 50 bytes matched before it.

The tests should pin all of that down in one table-driven case over files written into the test directory. The malformed-HEX test now expects the line-numbered wording.

Two more tests concern the running program. The Ctrl-C test currently interrupts as soon as "Continuing." appears, which can fire before the program has printed anything. It should wait for "Continuing.\nhi\n" and expect the interruption text to follow it directly. That shows serial output is relayed while the chip is still running. A new JSON test checks that `{"event":"output","text":"hi\n","channel":"serial"}` appears before the stop event from the breakpoint in `bump`. The greeting should be reported before the halt, not folded into it.